When Orlix is already running and I launch it again with files, the new launch asks the running one to open them. If the running instance is frozen or too busy to answer, the new launch gives up and opens the files itself. When the old instance recovers, it still opens the request it was sent, so the same files get processed twice. The running instance should ignore requests whose sender has stopped waiting. Requests from older Orlix versions should still work. The whole hand-over, including waiting for a quitting instance to close, should fit in one overall time limit.

Today a later launch calls `forward(paths, arguments)`. That call makes a blocking D-Bus call to the running instance's `org.freedesktop.Application` endpoint, bounded by `kCallTimeout`. If the call fails, `handedOver` calls `waitUntilReleased(kQuittingInstanceWait)` for up to 30 seconds and then claims the name. On the receiving side, `Activate` ignores its `platformData`, and `Open` only reads the arguments from it. Either way the request is queued with `answerLater` and carried out whenever the loop gets to it.

The cause is that D-Bus has no way to withdraw a call the client stopped waiting for. A call that times out on the sender's side still sits in the receiver's queue. A stopped instance that starts running again reads it and opens the files, even though the later launch has already run them itself. No retry on the sender's side can fix this. Only the receiver can decide, and only if the request tells it when the sender gives up. So I want each request to carry a deadline under a new platform-data key. Because the deadline crosses processes, it has to be wall-clock time in milliseconds since the Unix epoch. A steady-clock value means nothing in another process. The receiver drops the request with an error when it reads it too late, and it does so a margin before the deadline. That way an answer to a request carried out at the last moment still reaches the sender in time.

I add the deadline as a parameter of `forward`, and the call timeout becomes the time remaining until it. Qt reads a timeout of 0 as "use the default", so the computed timeout must never go below one millisecond. Senders from older Orlix versions send no deadline, and I cannot tell how long they wait. Those requests are kept. A value that is not a 64-bit integer, such as a string, is also treated as no deadline, not as an error. `Activate` needs the same check as `Open`, so a stale activation is dropped as well.

The overall flow belongs in one place. Right now it is split: `handedOver` calls forward and then waits separately. I'd rather have a non-virtual `handOver(paths, arguments, limit)` on the interface. It forwards with an answer wait of `kAnswerWait`, then uses whatever remains of the limit to wait for the name to be released. `OrlixApplication` then calls it with a single `kHandOverLimit`, which replaces `kQuittingInstanceWait`. `nameHasOwner` also needs to respect a time bound, so that polling the bus cannot run past the limit. Other implementations or fakes of `forward` probably need the new parameter too, and I still need to check for them.

In the tests, every existing `forward` call gets a deadline of `now + kAnswerWait`. The no-bus case must still return false. One new test sends raw calls from the later bus with a past deadline, a future one, none, and a non-integer one. It checks that exactly the past one returns an error and is not opened, and that the others open in order. It also checks that an `Activate` with a past deadline is refused and triggers no activation.

A second test pins the frozen-instance case. The running instance shares the test thread, so its loop cannot answer while `handOver` blocks. With a 2-second limit the call must return false, and I'll allow 1.5 seconds of slack for the finish time. Then a second hand-over with the loop running must succeed, and only the second file may be opened. The stale request is read first but dropped.